Each rule table run in a parse pass reads the sentence afresh, rebuilding word texts, classes and candidate rows from nothing, even though the tables run back to back on the same sentence. ParseRules2 should carry that reading across its three tables instead of redoing it, without changing what the rules match.

Today ParseRules2 calls run_rule_loop three times, for rules2a, rules2b and rules2c. Each call builds a RuleShortcut that works from the table's own summary and starts with texts and classes stale. So every table that needs texts rebuilds the texts of the words, although the pass never adds words or changes their texts. Between tables the pass rebuilds the main array, may call ParseQuestion, and unfolds segments. I declare one SentenceReading local to the pass and give its address to all three calls through the new optional parameter of run_rule_loop. A later shortcut then re-reads the texts only if no earlier table recorded them as read. It re-reads the classes only when classes_differ reports a change. ParseRules1 and ParseRules3 get the same treatment.

The contract in the header only allows array rebuilds and segment grouping between tables. I probably still need to check that ParseQuestion and UnfoldSegments bring in no new words and change no texts, lower-case forms or group heads. texts_read is set only when p_.count is below kMaxParseWords, so a full array still gets its texts read again. A test should run ParseRules2 with the shortcut on and off on sentences with questions and segments, and expect the same output.